The local (shared-instance) server and the TCP server each keep their own hand-written, mutex-guarded list of spawned client interfaces, with duplicated add, forget, list and teardown code. Plain std::mutex escapes thread-safety annotation checking. Both servers should share one annotated, any-thread client registry with unchanged behaviour.

Right now LocalServerInterface holds a mutable std::mutex and a vector of shared_ptr<LocalClientInterface> that is only commented as guarded. The accept path locks and pushes the new client. The teardown hook calls a private forget() that locks and erases by address. clients() copies the vector under the lock, and close_medium() swaps the vector out under the lock and then detaches each client outside it. TCPServerInterface has the same pattern under different names. I'll move this into a small template beside StreamSocketInterface. It uses the project's annotated Mutex, MutexLock and GUARDED_BY so the analysis can actually check it. It offers add, forget-by-Interface-reference (a no-op when the client is absent), list, size and take_all. Each server then holds one of these, forwards clients() and spawned_interfaces() inline, and drops its own forget() and <mutex> include.

Detaching must still happen outside the lock, because detach probably fires the teardown hook, which calls forget and would deadlock. take_all returning the emptied vector keeps that guarantee. The teardown hook runs when a client goes down, whether or not the server is still closing. A forget after take_all has to be harmless, which the no-op case covers. I'll move the local-interface tests to Mutex and CondVar too. The tests should pin down that spawned clients are listed after accept, drop out when they disconnect, and that closing the server detaches every client.